Reopening a saved job should give back exactly the job that was saved, and that needs pinning down by real-input tests. Several cases are suspected of going wrong or drawing too much. A master curve over a material set's endurance limit should keep its typed range. The diagrams and the summary should be drawn once, not again as the batch and the set are reloaded. The Kt and notch-radius boxes should be as wide after Open as after typing. A job on a set should keep its saved values even when the database has changed or was browsed first.

Open rebuilds a job by taking its loading batch and its material set again from the databases, then settling the view. In the main form, `SettleEnduranceLimitRange` handles the endurance-limit range itself. For a master curve over the endurance limit it lifts `SeTo` up to `SeFrom` and focuses the lower box when the two are equal. For any other job it forces `SeTo` to `SeFrom`. `ShowDistributionDiagram` also overwrites `StressRangeTo` with `StressRangeFrom` for every job that is not a load-level master curve. That throws away the range typed into the distribution's one box. Because a set is taken again on Open, its values can overwrite what the user typed over them, and each reload step can draw its pictures before the job's own view is finally drawn.

I am moving the endurance-limit rule into a shared `SettleEnduranceLimit` in the engine, which returns whether the lower box needs focus, so the form and the Open path apply one rule. I am also narrowing the distribution clamp to the load-level master curve. The tests drive all of this as a user would. A patch in one place is not enough, because these faults only show through the whole Open road, across the databases and the panels. They have to be pinned there, not in a unit test of one function.

In the first test, a master curve over S235's endurance limit gets its upper box typed as 120, is calculated, then saved and opened in the same program. It must keep `MaterialSource` 1 and hold `SeFrom` 160 and `SeTo` 240, probably ranges that are twice the amplitudes shown. The box must show "120.0", and the job must calculate the same `MasterParam` and `MasterLife`.

For counting redraws I am writing a small helper, `DrawingsOn`. It hooks the picture's `ImageSurface` change listener and keeps asking the widget to update, as the normal listener does. It counts two things: clears, meaning changes that leave the image one colour, and drawings, meaning clears that follow something drawn. This tolerates a diagram clearing twice as it starts. The destructor puts back a plain update listener. The summary's rows are controls over a picture that stays blank, so there I count clears and expect exactly one. For the loading diagram and the S-N diagram I expect one drawing each. I run this for the history, spectrum and distribution batches, each with its own picture, since each kind reloads differently.

The notch test types Kt 2.5 and a notch radius, records both widths and saves. A fresh program then opens the file and must show "2.5" with the same widths. Comparing against the typed state, rather than a fixed number, is what the user actually notices. The last test saves a spectrum job on S235 with the extension typed over the set: ratio 0.5, exponent 6. It then rewrites the steels database so S235's exponent becomes 5. Both a fresh program and one that browsed a set first must open the job and still have the saved exponent 4. They must also keep the extension 6 and ratio 0.5, and show "6.0" and "4.0", while the database itself reads 5. Browsing first is the edge case, since leftover selection state could leak into Open.

Alongside this, the round-trip suite probably grows too. It should resave the opened job unchanged and compare the summary's value boxes and the rendered distribution diagram. The new summary-report tests check that the report matches the screen. Those are separate files, but they guard the same promise.